Every RCI handler file carries its own private copy of the code that reads a command's arguments: fetching argument n through the global temparg, turning it into a clamped 32-bit integer, a 32-bit word or a length-limited text. The copies have already begun to drift in their comments, and the test-arguments handler spells the same fetch out inline a third time. I want one shared way of reading RCI arguments that all handlers use, with exactly the conversions they get today. That way a fix or a new argument kind lands once and every command behaves alike.

Right now this file defines PushArg, IntArg, WordArg and TextArg in its anonymous namespace. PushArg formats "temparg = RciArgs[n]", runs it with RunLuaChunk and pushes the global temparg. IntArg truncates a number toward zero, clamps to INT32_MAX or INT32_MIN, and gives 0 for NaN or for anything lua_isnumber rejects. WordArg accepts 0 through 4294967295.0 as given and negatives down to -2147483648.0 as two's complement, optionally reporting validity. TextArg copies at most size - 1 characters and leaves an empty text when there is no text form. Another handler file has near-identical copies of PushArg, IntArg and TextArg, and LuaTestArgs open-codes the fetch with its own chunk buffer.

The need is plain duplication. Nothing is broken yet, but the copies are the same logic maintained in several places, and the only thing keeping them in step is care. I am adding a small header, rci/rci_args.h, that declares PushRciArg, RciInt32Arg, RciWordArg and RciTextArg with the current semantics, plus RciIntArg, which reports through a bool whether a whole number in range was present. Its body goes in a matching source file. The header comment records the one rule every handler relies on: arguments are read through temparg, the same way the system does.

I considered leaving the helpers static and having one file include the other's, or making a header-only inline version. A real header-and-source pair is cleaner. The helpers depend on RunLuaChunk and the Lua API, and exposing them as inline code would pull those dependencies into every includer. I am also keeping the temparg round trip instead of reading RciArgs directly with the table API. Handlers may rely on temparg being set as a side effect, and the point here is to change no behaviour. I am giving the new names an Rci prefix because the helpers are no longer file-local, and bare names like IntArg are too generic for shared scope.

The edge cases carry over unchanged, and I want them stated once. A missing argument gives 0, or an empty text. NaN gives 0 from the integer reader, and from the word reader it gives 0 with valid false, because NaN fails both range checks. Plus or minus infinity clamp in RciInt32Arg. In RciWordArg, +infinity and anything of 4294967296 or more return 0 and invalid, as do numbers of -2^31 - 1 or less including -infinity. CheckFpgaAddress depends on that flag, so it has to keep working. Numeric strings still convert, since lua_isnumber accepts them. RciTextArg still assumes size is at least 1.

In this file the includes gain rci/rci_args.h, the four local definitions go, and every call site is renamed, including the LSENSOR_SET macro, the templated Armed* handlers and the FPGA read and write handlers. The other handler file gets the same treatment, with QuotedTextArg staying local but built on RciTextArg. LuaTestArgs switches to PushRciArg. Once the helpers are gone, the <cmath> and <cstring> includes here may be unused, which needs a look. The new source file also has to be added to the build.

A test should pin the conversions at the shared seam. For the integer reader: 3.7 gives 3, -3.7 gives -3, a huge value gives INT32_MAX, nil gives 0 and the string "12" gives 12. For the word reader: -1 gives 0xFFFFFFFF with valid true, and 4294967296 gives 0 with valid false. For the text reader: truncation to size - 1, and a number arriving in its text form. The test should also check that temparg holds the argument after a read.